Callers that have already positioned the table cannot ask whether the current row carries a given key. They have to seek again or compare the raw, blank-padded key text by hand. We want a way to check the current row's whole key against a UTF-8 key. It should ignore trailing padding and give false at end of file or when no data is open.

Today the whole-key test lives inside a lambda in SeekStored. It reads m_pData->KeyText(), shrinks it to its right-trimmed length and compares that with the stored (code-page) key. Nothing outside the seek can reuse it, so any code that wants to confirm "the row I'm on has key X" probably reimplements the padding logic. I'll pull the comparison out into StoredKeyIs, which takes an already-converted, trimmed stored key. SeekStored's lambda then becomes IsValidRow() && (!whole || StoredKeyIs(stored)), with the same meaning as before. The public CurrentKeyIs converts the UTF-8 key with FromUtf8 and Cp(), right-trims it, and delegates. It returns false when m_pData is null or Eof() is true.

Edge cases: trailing blanks on either side must not matter, and a prefix must not match. CurrentKeyIs doesn't check IsValidRow, so I should confirm whether callers expect deleted or filtered rows to count. Tests should pin padded and unpadded matches, prefix rejection, Eof, no data, and a non-ASCII key going through the code page. The header needs both declarations.